The decoding tool cannot report, frame by frame, how much of each picture the decoder failed to finish. Users want a per-frame report, probably written through a `--report` option. For each picture written, in input order, it should give the frame's number, its compressed bytes and the number of blocks whose decode stopped short of an end of block. This applies whether the tool decodes on one thread or several. Without it, a tape whose pictures are quietly damaged looks the same as a clean one, and nobody can see which frames need attention.

Today FramePipeline decodes through one function pointer, decode_, in two places. The inline path in Decode() builds the pitch as 2 * geometry_.width and calls decode_ directly. The threaded DecodeQueued() computes the same pitch once at the top and calls decode_ on slot->frame. Neither path learns anything about the decode beyond the result code, so the count of unfinished blocks is never produced. There is also nothing that hears about a picture once the writer has written it.

The decoder library is gaining halvaris_decode_frame_counting, which takes an extra std::uint32_t* and clears it first. I want the pipeline to use that entry point when a report is asked for, and the plain decode_ otherwise. I keep the plain path as the default rather than replacing it, so callers that want no report keep the exact call they have now. Both decode sites would then branch the same way, so I pull the call into one DecodeSlot helper. It takes the decoder, the slot and the frame bytes, and it writes the count into a new per-slot unfinishedBlocks field. Keeping the count in the Slot matters in the threaded case. The decode happens on a worker thread and the write happens later on the writer thread, so the number has to travel with the slot. With that move the pitch local in DecodeQueued goes away.

The callback, FrameWritten, fires right after writer_.Write succeeds, on the thread that writes. That gives input order for free. In WriteDecoded it sits inside the existing try, so if the callback throws, the pipeline fails the same way a failing write does. A picture that did not decode cleanly still throws before it is written, so the callback never hears of it. CountUnfinishedBlocks sets both members and must be called before the first Decode(), because the worker threads read countingDecode_ without the lock.

The driver has to call this when the report option is set, and it must refuse to put the report over an input file, OUTPUT or the audio file. Tests should pin down several things: counts and frame numbers arrive in input order for both one decoder and several; slots that get reused report their own counts; a failed frame is never reported; and a run without a report behaves as before.